When the content server fails mid-session, some content never comes back. A chunk whose fetch failed, or that could not be applied, is skipped and never requested again, so the world keeps a hole until the player moves or a new manifest arrives. A single broken path can also hold back content that does not need it. And after a stall, the avatar's own retry hold keeps growing even though the whole server was down. What we want: after an outage or once a broken path heals, every held-back chunk, the avatar and still-spawned entities arrive by themselves, within the holds that were current then. During failures the client should send no more than one request per hold.

Today, when `requestChunkLoad` fails to fetch a chunk, or the chunk fails its hash check, `skipChunkFailure` decides whether the session goes on. If it does, the function returns success and forgets the chunk. `applyReadyChunks` does the same thing with a `continue`. The enqueue failure is worse: it calls `skipChunkFailure` and ignores what it returns. In every case nothing remembers that the horizon manifest asked for that chunk, so it comes back only if a later manifest asks for it. The end-to-end test of a server that goes quiet mid-session even pins this down, expecting exactly one late request and one "unreachable" line.

My fix is to remember what is owed. Each chunk a manifest asked for that is not loaded yet goes into an owed table and carries its own `fetch_backoff::Backoff` hold. This lets a chunk that keeps failing at its own path back off on its own, while chunks the server-wide hold only delayed get asked for as soon as that hold ends. I considered leaning only on the server-wide hold, or replaying the whole manifest, but neither tells one broken path apart from an outage. The table has a fixed size, with room for as many chunks as one manifest can ask for. It is kept oldest first, and when it is full the longest-owed chunk is given up. Owing a chunk that is already owed takes the newer hash and keeps its place. A chunk that loads, or that a later manifest unloads, is settled wherever it sits in the table. A chunk that is already loaded is not owed at all. Every skip path in `requestChunkLoad`, including the enqueue one, should go through a single helper that either returns the error or notes the owed failure. `applyReadyChunks` should note the failure too, whenever a chunk does not apply.

The avatar's hold needs the same distinction. At present it doubles on every failure, including stalls. But a stall looks to the client like the whole server's trouble. In that case the server-wide hold should double, and the avatar's own hold should stay at a second, counted from the end of the server-wide hold. The avatar's hold should double only when the server answers other requests while this one path fails. To tell these apart I'll count the answers the content server has given through the held transport, bodies and error statuses alike. A requester's hold then grows only while that count shows the server answering others.

There are edge cases to handle. The prefab came before the stalled file, so the server answered in between: there the avatar's retry_ms doubles to 2000, while the log reports failures=1 hold_ms=1000. A retried chunk that is read from the disk cache fetches its prefab one frame later, so the timing shifts by a frame. A chunk that fails at the prefab it places also has to be owed, and it must not re-download the chunk file.

For tests, the avatar test needs separate timing for stalled and refused runs. I'll add tests for these cases:
- One broken path holds back nothing else, and it is retried more than a second apart with gaps that never shrink.
- An outage leaves no holes and sends at most one request per frame.
- A failed chunk is retried after one second, then after two, then loads, and it is dropped once unloaded.
- The owed table's eviction and ordering.

The end-to-end test should judge the first round of the log by the order of its lines, and allow at most one late request per hold plus one still waiting.